Opening a recent file still depends on the whole window host and on Windows message-box style words: a raw beep flag, and an OK-plus-icon bitmask for the "<path> not found" notice. Recent files should only need a way to prompt the user, using plain kinds and buttons. That keeps the code testable without a window.

Today OpenRecentFile takes a Host&. When the chosen entry's file no longer exists, it calls host.MessageBeep(mb::kIconInformation). It then formats "<path> not found" into a buffer of kRecentPathSize + 16 and calls host.MessageBox with mb::kOk | mb::kIconInformation. The only things it needs from the host are the beep and the box. Host is being split into narrow ports, and the Qt host will now implement UserPrompts among them. So I narrow the parameter to UserPrompts& and express the notice as an Information kind with the Ok button, through Beep and Tell.

The existing path stays as it is. The lookup by command id returns early when the index is negative. An existing entry moves to the top and is opened via openPair. Either way the list is written to the registry. The header declaration and include have to change in step, and so do callers that pass the host. A test with the fake user should pin down one beep of the Information kind and one box "<path> not found" with Information and Ok. It should also confirm that the registry is still written.